On tracks whose analysed tempo moves, the player's tempo display shows one fixed figure, the track's median tempo, at every point in the track. It should show the tempo actually being played at the current position, so that DJs can see the drift and match decks by ear and eye.

The display is set through setTempoDisplay, and showBeatAndKey currently refreshes only the beat light and the key, so the tempo figure stays at the track's single value. The Deck already knows whether it follows beats (followsBeats, when beatList is not empty) and can map between beats and frames. So I can work out a local tempo. I take the beat at getPosition and measure the frames from two beats before to two beats after. Four beats over that span, scaled by the track rate and by speedFactor, gives the tempo played there. Four beats smooth out a single mis-placed beat better than one beat would. When there is no beat list, the rate is unknown, or the span is not positive, I fall back to the stored tempo times speedFactor.

The editor calls this on every beat-and-key refresh, but only when the deck follows beats, so other tracks keep their existing display. In the existing test that seeks into a moving-tempo track, I'll check, right after setPosition, that playedTempoNow is close to 4·60·rate divided by the gap between beats k−2 and k+2, within 0.3 BPM.